The COM number the built-in libftdi backend gives each device interface is computed inside a private helper that needs a live libusb device. So the numbering rule (bus, last socket, interface) can't be tested or checked without hardware. Make it testable on its own and document it.

Today portNumberOf asks libusb for the port path and the bus number. It takes the last path element as the socket, or 0 when the depth isn't positive. It returns bus * 1000 + socket * 10 + interface. All of that arithmetic sits behind a libusb_device pointer, which means a unit test can only reach it by listing real adapters. I want the rule split out into a pure function, ftdiComPortNumber. It takes the bus, the port path as a span of bytes and the interface, and it is declared in the header next to ftdiD2xx with a comment spelling out the formula. portNumberOf then only gathers the libusb data and passes it on. I'm not mocking libusb, because that would be far more machinery than this arithmetic needs.

One edge case is a negative depth from libusb_get_port_numbers, which signals an error. I clamp it to zero before building the span, and an empty path then means socket 0, the same as before. The test should cover a single-element path, a path behind a hub where only the last element counts, and an empty path. The header needs <cstdint> and <span>.